Opening a level picture from a path reads whatever file is there, however large, and hands it straight to the image reader. Level files should be size-limited before decoding, so a huge or wrong file fails with a clear message naming the path.

Right now LoadLevelPicture only checks with QFileInfo::exists, returning "the file does not exist", and then points a QImageReader at the path. Nothing limits how many bytes get read or decoded. That matters more now that the editor opens files by path for playing and editing, not only through the open dialog. I want one bounded read, through ReadBoundedFile with MaxLevelFileBytes, and then a decode from memory via a read-only QBuffer. This uses the same Decode route that DecodeLevelPicture probably already takes for bytes. I prefer it to checking QFileInfo::size first, because size-then-read leaves a gap and still lets the reader open the file itself.

The missing-file case now gets its wording from the bounded reader's Error. I still need to check that this names the path as clearly as the old message did. Decode gets the path in native separators, so that reader's error text should show the path that way too. Tests should pin these cases: a file over the limit fails without decoding, a missing file fails with the path in the message, a valid picture loads as before, and a non-image under the limit reports a decode error.